The enumerators in the expression evaluator are written in PascalCase (Sin, Overflow, InvalidArgument and so on), while every function and variable around them is lower snake_case, for example error_name, find_function and accepts_argument_count. Mixing the two styles makes the code harder to read and makes new code hard to write consistently. I want all enumerators in the evaluator renamed to lower snake_case, across the headers, the compiler, this file and the tests. Behaviour must not change at all: the same formulas give the same results and the same error names.

This file maps function names to the Function enum through the kNames table. It turns non-finite results into an overflow error in ok() and dispatches on Function in apply_function. It checks argument counts, where round takes one or two arguments and everything else takes exactly one, and it turns EvalError values into text in error_name. All of it refers to PascalCase enumerators such as Function::Sin, Function::Round, EvalError::InvalidArgument and EvalError::None. The rest of the file names things in lower snake_case, so the enumerators stand out. This is a style fix only. No logic is wrong.

I'm doing a straight rename of every enumerator to lower snake_case. The header changes EvalError, the compiler changes TokenKind and OpCode, and this file changes the Function cases and every EvalError use. I'm not adding the new names as aliases next to the old ones. The enums are internal to the evaluator and its tests, so carrying both spellings would only bring the inconsistency back. Still, anything else in the project that names these enumerators needs a look. The window code that calls the evaluator probably compares against EvalError values, and it has to move in the same step or it won't compile.

One enumerator can't follow the rule. The integer-floor function can't be spelled int because that is a keyword, so Function::Int keeps its name in the table and in its case label. I could use a trailing underscore instead, but Int reads more clearly, and it's the only exception. Names like sin, log, exp, abs and round clash with the standard math functions only in appearance. They are scoped-enum enumerators and are always written as Function::sin and so on, and the actual calls stay qualified as std::sin, std::log, std::exp and the rest. So lookup is unambiguous. The same holds for EvalError::none and EvalError::overflow.

Nothing in the behaviour moves. The strings in kNames stay the same ("sin", "round", ...), so parsing is untouched. The strings error_name returns ("none", "syntax", "unknown name", "invalid argument", "overflow" and the rest) are user-visible and stay exactly as they are. The round case still rounds the place count with std::nearbyint, rejects negative places as invalid_argument, and caps at 400. The fallthrough after the switch still reports a syntax error. ok() still reports overflow for non-finite numbers. I'll keep the enumerator order in EvalError the same, so any code that relies on the underlying values sees no difference.

In the header I'll realign the trailing comments after the rename so the column layout stays tidy. The longest enumerators become division_by_zero and invalid_argument, so the padding shifts by one. The compiler's Compiler class needs the matching TokenKind and OpCode renames throughout: end, error, plus, minus, mod, backslash, star, slash, add, subtract, modulo, integer_divide, multiply, divide, negate. The lexer that defines TokenKind, the OpCode definition and the evaluator that runs the program probably use these too and have to follow.

For testing, the existing parameterised suites already cover each error kind and many values, and they only need their EvalError references renamed. A test should pin down that the error_name strings are unchanged. The Value suite prints error_name on failure, and any test that compares those strings is the guard on the user-facing text. The real check is that the whole project compiles with no stale PascalCase reference left and that every existing case still gives the same result.